Saved process-task records store live runtime values directly: the process spec, log settings and ready probe, with the screen kept as an opaque JSON blob. So the on-disk format is tied to the in-memory types, and any change to them silently changes the saved layout. A corrupt screen also only shows up late, when a task is being rebuilt. Saved records should be their own plain data, converted to and from runtime values in one shared place. The screen should already be decoded by the time a task is restored.

Today task_spec_from_saved copies process.spec and process.log straight into the ProcessTaskSpec and uses process.ready_probe as-is, because the snapshot struct holds the runtime types themselves. Only the stop method gets a conversion: a file-local stop_from_saved visits the snapshot::StopSignal variant. It maps Shutdown to Term with group, Kill to Kill with group, and a named Signal through cfg::signal_from_name, failing with "unknown stop signal {}". SendKeys becomes StopKeys, Cmd becomes a /bin/sh -c StopCmd, and anything else is taken as argv. restore_process_task takes a json::Json screen, decodes it with term::screen_from_snapshot and returns its error if that fails.

The saved records are moving to dedicated record types with their own header of conversions. A local converter in this file is the wrong home for that, because the writer side and tests need the same mapping both ways. So I drop stop_from_saved and call the shared conversions instead: spec_from_record for the process, stop_from_record and probe_from_record, both fallible and unwrapped with TRY, and log_from_record. The log becomes optional on the record, so I set spec.log only when it is present. The header comment on task_spec_from_saved still promises "unknown stop signal {}", so the new stop conversion probably needs to keep that exact message. I should check that it does rather than assume it.

The screen changes the same way. The record will hold a decoded term::Screen, which the freeze test reads through to_ansi. So restore_process_task takes a const term::Screen& and builds the SharedScreen from a copy. The decode failure path disappears from here. A malformed screen is now presumably caught wherever the snapshot is parsed, and the Restore test that fed an empty JSON object as the screen and expected the rebuild to fail no longer makes sense, so it goes. The declaration in config_tasks.hpp changes to the new signature, and its callers, which currently pass process.screen, need a look to make sure they still compile.

Some edge cases stay as they are. The "a task has two ready checks" check still runs before either ready value is converted. The ready timeout and stop timeout still go through saved_ms, so the largest saved numbers are still clamped. A probe that fails to convert now returns an error instead of being trusted blindly, which is new behaviour worth covering.

The tests should build records through the record helpers, spec_record and probe_record, from ordinary runtime values. They should then assert that task_spec_from_saved gives back something equal to spec_from_record of the saved spec, and a ReadySpec equal to the original probe. That pins the round trip. The screen helper in the tests returns a term::Screen directly. The freeze test should check that the captured screen really holds the text that was printed, not just that some object exists.